A new command-line tool is being added for working with gateways. It has to validate and describe serial settings the same way the gateway emulator does, with the same "9600 baud, 1 stop bit, None" wording. Today those helpers sit in the gateway-state header alongside pty line matching. So the tool would either depend on gateway-state code it has no other use for, or carry its own copies that could drift out of step.

Right now the gateway-state header declares isValidSerialSettings, which bounds each index within its list (baud 0 "2400" to 8 "115200", stop bits 0 to 2, parity 0 to 2). It also declares describeSerialSettings, which produces text like "9600 baud, 1 stop bit, None". These sit next to lineMatches, describeLineSettings and the description of the own settings a line is compared with, and those last three really are about the pty. The new control tool and its SerialChange task only need the validation and the description text, for instance "a scan probe at %1" and "now at %1". Pulling in the gateway-state header for that drags in GatewayTables and the pseudoterminal.

I'm moving both declarations into their own header, serialsettingstexts.h. This header keeps including it, so existing callers still compile without edits. The definitions probably have to move into a matching source file, and the build has to list it for both the emulator and the tool. The line-related helpers stay where they are. A test should pin down the exact wording, such as "57600 baud, 2 stop bits, ODD", and reject out-of-range indices.